Every change to the display filter rescans the folder from disk today. That means re-reading directories, re-listing archives and asking the plug-ins to identify every file again, and it happens even when the folder has not changed. Selections and anything learnt about pictures that the filter merely hid are thrown away with it. When the folder is unchanged and the new filter is no wider than the last scan, the filter should be applied to the entries already at hand. It should give exactly the listing and order a fresh scan with that filter would give, and keep entries the filter hides so they return intact.

Right now applyDisplayFilter goes through a full scan. scan() cuts the request's mask into masks with cutMasks, walks folders and archives, identifies files, and builds the display order. For a user narrowing by date, size or extension this is slow, and it discards entries the filter turns away, along with whatever they carried. I want the document to remember what its last scan found and filter that in memory when it can.

The catch is being sure that filtering in memory gives the same answer a scan would. A scan groups entries by the first mask that takes them when the filter has several masks, such as "b*;*.PNG,a*". An archive's members are matched by the archive's name. Blanks around each mask in the mask text are trimmed. Entries are ordered by the sort key. So the mask splitting should move into something shared, which I'll call scanMasks, so that the scan and the in-memory path cut masks identically. The scan should only record itself when it ran with a single mask. From that record, a filter can be applied only if its masks are a subset of what was scanned, meaning the scan was for every name or for the same masks. I won't try to prove that "c*" is narrower than "*.jpg". Pattern containment is a rabbit hole, and a rescan is always correct.

Knowing whether the folder changed needs care. The scan state should collect each folder it read with its modification time, and each archive listed with its size and time. It should mark the scan unrecordable if a folder-information file was read, or if a folder's time is too recent to tell of later changes. That second point matters because a change within the same second would go unseen. This is why the tests age the folder times by a minute with utimensat. Entries a filter holds back live in the record's held list. refresh() has to put them back among the previous entries so they are found again. clear() has to destroy them. remakeThumbnails() has to reset them too, so they come back as they would after a rescan. refresh()'s request building can be pulled into refreshRequest so the record can compare against it.

For selection I'll follow scan semantics. Entries that stay listed keep their selection. Held entries come back unselected, as new entries of a scan would. They are still the same objects, though, with infoText and other learnt facts intact, and nothing is destroyed or dropped from the cache. The views should still get ListEmptied then ScanFinished, exactly as after a scan.

The main test compares listings against a real scan. Over five folder setups (flat, sub-folders, archives including a broken one, plug-in identification, extension-only identification) and a chain of filters, it checks that the document after applyDisplayFilter lists the same folder|archive|name triples, in the same order, as a fresh FolderDocument scanned with filter.applyTo. It also checks that currentMask matches, that the hints are the two expected, and that identifyCalls does not grow when identification is on. The chain covers masks that narrow, widen and find nothing, date and size ranges, a mix of all three, and the released filter.

Two smaller tests pin the rest. One covers selection and the learnt-info behaviour. The other covers a changed folder: after deleting a.jpg and adding e.jpg, the filter must rescan, see e.jpg, and destroy the turned-away entries, so removed holds a.jpg, b.png and d.png. Once the folder is settled again, a case-different mask plus a size limit, and going back, must not identify again. Finally, "c*" and the released filter must rescan, so identifyCalls rises.